Building the related-segments group for a segment makes a full copy of the shared pointers for every segment on that segment's line. On long lines this is wasted work. The group should be built over the layouter's own segments in place, with the same members in the same order.

Right now new_related_segments calls segments_on_line_of(*seg), which returns a fresh vector of SegmentPtr. ClsRelatedSegments::create then grows the group over that copy. Each call pays for the allocation and for one shared_ptr copy per segment on the line. grow only reads those pointers: it filters collinear candidates and keeps the address of each SegmentPtr. So owning copies are not needed. I'll let grow take a vector of const SegmentPtr* and add a create_over entry point that accepts it. The existing create stays, as a thin adapter that collects addresses from a vector it is given. In the layouter I look up line_key(*seg) in m_lines and point at m_segments[i] for each stored index.

If the line has no entry in m_lines, the vector stays empty and the group holds only the target. I still need to check that segments_on_line_of walked m_lines in the same index order, so the growth order is unchanged. I also need to check whether anything else still calls it. The pointers are valid only while m_segments is left alone, which holds because nothing modifies it during the call. A test should check that the group from new_related_segments has the same members in the same order as one built with create over the whole set. It should also cover a segment whose line has no entry in m_lines.